Two assertions in the settings dialog tests sit under bare, brace-less `if` statements: one checks the model text for non-list provider rows, the other checks the reprobe message. This is easy to misread, and some compiler or lint configurations warn about it. Brace both bodies so the conditional scope is explicit. Test behaviour must stay exactly the same.

In the provider-rows test, the lambda checks `window.ItemText(kProviderModelTextId)` against `row.modelText` only when `!row.list`, and the whole check is one line with no braces. In the reprobe test, `if (c.reprobe)` guards an `EXPECT_EQ` on `LastCapabilityProbeMessage` that spans two lines, again without braces. EXPECT_EQ is a macro that expands into a statement with its own internal branching. A bare `if` around it looks like the classic dangling-else hazard, though gtest builds an ambiguous-else blocker into the macro so compilers do not flag it as ambiguous. The multi-line form also makes it easy to think a later line is inside the conditional.

The fix is to wrap each body in braces and keep the condition and assertion text unchanged. That is better than restructuring, for example by folding the condition into the expectation, because each case should still assert only when its condition holds. Both tests keep the same pass/fail semantics. A quick scan of the file for any other brace-less `if` guarding an EXPECT is worthwhile, and the rebuild should be free of warnings here.